The test that is meant to cover a missing archiver only checks the first line of the error box, "Error uncompressing QWK-File : 127". The explanation users actually rely on, naming the missing program and where archivers are configured, is checked only inside a catch-all test that also covers an unrelated scratch-directory failure. Each failure should have its own focused test, and the missing-archiver test should pin the box's full text.

Today `FailuresSayWhy` does two jobs. It first sets `cfg_.UnpackProg[1]` to "no-such-unzip", clears the runner, and expects a three-line box: the exit code 127, "Program not found: no-such-unzip (searched along PATH)", and "Archivers: KORVAN.CFG, Options > Archivers". It then resets `port_` and checks what happens when the working directory is gone so the scratch directory cannot be made. Meanwhile `MissingArchiverIsReportedAndPacketNotFlagged` exercises the same missing-archiver path but expects only "Error uncompressing QWK-File : 127". So a regression in the explanatory lines would surface in the wrong test, and the dedicated test gives a weaker guarantee than its name suggests.

I'll move the missing-archiver expectation into `MissingArchiverIsReportedAndPacketNotFlagged`. There it checks the full box naming "korvan-no-such-unzip", which is probably the program that test's setup already points at. I still need to check that the setup really configures that name and lets the real runner fail. I'd rather extend that test than keep a second copy of the case in the catch-all, because it already checks the other facts about this failure: the packet is not imported, exactly one run is attempted, and there is one key wait. Keeping the check in one place avoids two tests drifting apart.

What remains of `FailuresSayWhy` becomes a test named for the scratch-directory case. It no longer needs to override `UnpackProg`, clear the runner, or reset `port_` partway through. The comment should say that the working directory is gone, so even root cannot create anything there. Its expectations about the reported reason stay as they are.